Parsian has no cancel member on the control, while the other providers are getting one that callers can invoke. A client that starts a Parsian purchase has no `Parsian_Cancel` to abort it. The Parsian members also each rebuild the same exchange setup by hand: pointer check, default false result, exchange context, result-text commit. Their behaviour can drift from the other providers. Parsian should expose `Parsian_Cancel` and share the common member behaviour. Its purchases and result readers must keep doing exactly what they do now, including when out-pointers are null or inputs are odd.

Right now every Parsian member does its own setup. The three purchase entry points, `Parsian_Buy`, `Parsian_Buy2` and `Parsian_Buy3`, build a `ParsianPurchaseArgs` through the local `Args` helper. They then call a file-local `Purchase`, which calls `CheckOutPointer(Res)`, sets `*Res` to false, builds a `BridgeExchange` from `ExchangeDeps()`, and stores `ToVariantBool` of `ParsianPurchase` against `state_.Port.MessageBuffer` and `state_.Providers`. The two result readers each build a `ResultTexts` over their BSTR out-pointers, open their own exchange, call `ParsianResultMethodWithoutTrace` or `ParsianResultMethod`, and commit. No cancel member exists at all.

The need comes from the interface side. The class's member declarations are moving out of the hand-written vtable list and into a shared member list. Parsian's cancel entry now has to be defined like every other member, or the class will not be complete. The other provider files are moving onto shared member-body helpers at the same time: a request body handed a `ProviderCall` with `ctx`, `buffer` and `results`, a result body driven by the field list and a method pointer, and a cancel body keyed by provider company. I'll define `Parsian_Cancel` as a one-liner that cancels for `kParsianProvider.company`, which probably comes from the code table header.

The obvious route is what the Pasargad and Iran Kish files do: wrap each purchase in `RequestMember(Res, ...)` and build the arguments inside the lambda. I don't want that for Parsian. In the current code, `Args(...)` is an argument to `Purchase`, so every BSTR conversion and `DecimalText` call runs before `CheckOutPointer(Res)`. If I build the arguments inside the helper's lambda, the pointer check moves ahead of the text conversion. Then any failure path that depends on which one fails first could change its reported error. So I keep `Run` at the top, build the `const ParsianPurchaseArgs` first, and only then call the inner `Request(Res, ...)` with a lambda that forwards `call.ctx`, `call.buffer` and `call.results` to `ParsianPurchase`. A short comment above the three purchases will say why they differ from the other providers. I should still confirm that `Request` does the same check-then-false-then-exchange sequence the old `Purchase` did.

For the result readers, `ResultMember` takes the same ordered pointer lists, 7 fields for the traceless variant and 8 with `Trace_NO`, plus `Res` and the method address. The field order has to stay exactly as today, since it maps positionally onto what the provider methods fill. Passing `&ParsianResultMethodWithoutTrace` and `&ParsianResultMethod` by address assumes both share the signature the helper expects, which I need to check against the exchange header.

Includes shrink to the provider header, the code table and the member-body header. The old `Purchase` goes away. `Args` and the anonymous namespace stay. The separate header for the class now pulls the member list and the typelib enum aliases, so nothing here needs to name the enums. I should also make sure `Parsian_Cancel` dispatches by name through the typelib in the same way as the other cancel members.

Tests should pin down several things. `Parsian_Cancel` cancels the Parsian provider and no other. The three purchases still return false in `Res` when the exchange fails and true on success. A null `Res` still fails as before, and argument conversion still happens before that check. Both result readers fill their fields in the same positions and set `Res` to the same text as before.